Every dialect now has some way to write a table of constant rows, but some code still checks whether a dialect supports VALUES lists. That check is dead weight and hides `constant_table` for no reason. It should go, so that fact tables and long constant unions are handled the same way on every engine.

Today `values_table` and `Request::fact_values_table` return nullopt early when `dialect.has_values_lists()` is false. The program build passes a null tables pointer to `take_fact_tables_aside` for such engines. The default for `has_values_lists` is true. So the flag only matters for dialects that override it to false, and I probably need to find and drop those overrides. If `constant_table` is meant to cover every engine, with its own fallback or a None when it cannot hold the values, then the flag adds nothing. Keeping it in both places would let the two paths drift apart. I will remove the virtual, its documentation line on `constant_table`, both guards and the build-side conditional. Removing a virtual method also means any remaining `override` stops compiling, which helps me find them all.

The other guards stay as they are: fewer than two rows still returns nullopt. The `writes_constant_unions_as_values` / `kMaxCompoundTerms` limit on when a table is used also stays. Every engine now gets fact tables taken aside. So `constant_table` returning None must still fall back cleanly, and I need to check how callers handle that. A test should check that an engine which used to override the flag now gets a constant table for a long run of facts, or a clean fallback, rather than a compound SELECT above the cap.